When the server connection drops, the console today shows a modal loss message ("提示|连接超时，请重新登陆!") and makes the operator press "重新连接" to log in again. Instead, the console should keep its windows open, show a visible notice that it is reconnecting, and log in again by itself once the server comes back. This saves operators from babysitting every outage.

The header is the window class, `InfoCenterMgr`. Right now it owns the status line and exposes it through `statusLine()`, and reconnect is driven from outside through a prompt. I want the window to own a reconnect banner placed in the category bar, so the session keeper can drive it. The banner goes in the bar's free middle, between the category list and the clock text, and falls back to covering the categories when that gap is narrower than 360 pixels. I'll forward-declare `ReconnectBanner`, keep a pointer member that starts as nullptr, and add a `reconnectBanner()` accessor so the keeper and the tests can reach it without including its header here.

Other changes go with this. The source file builds the banner in `buildCategoryBar` and gives the status line a silence probe. The probe reports -1 unless the console is logged in and has a login handle; otherwise it reports the seconds since the last answer. The test switches from pressing dialog buttons to a `SessionKeeper` that takes the loss. The test should check the banner text while the console is disconnected, check that the windows survive, and check that login resumes by itself after the simulator restarts on the same port.